Today a flow accepts fore_filters and filters settings that name an unknown filter or give a threshold that is not a number. The mistake only surfaces once the filter step runs, and in the pre-filter mode possibly part-way through its work. Such settings should be refused as soon as they are set, with a ValueError naming the setting. The pre-filter mode should also judge all its filters before doing anything, as the model-filter mode already does.

The model-filter mode already judges everything up front. Its check_settings reads filters and filter_data_names from the flow, rejects non-mappings, unknown filter names and non-number thresholds, and does all this before any work. The pre-filter mode has no such step. pre_filters probably judges each pre-filter through pre_filter and threshold_of (message 3396) only as it reaches it, so a bad second entry can fail after the first one has run. The settings table also attaches no judge to fore_filters or filters, only a type.

I am pulling the body of check_settings out into check_model_filter_settings, which takes the two values rather than the flow so that a setting can be judged without a flow, and leaving check_settings as a thin wrapper. I am adding check_pre_filter_settings, which walks fore_filters with the same pre_filter and threshold_of calls and lets None pass. pre_filters calls it first. Rather than duplicating filter knowledge in the settings code, I am exposing both judges to Python as check_pre_filters and check_filters. The settings side imports quorvex.Filter and calls them through judged_as_setting, marked Judged::always. That side passes only the filters value, so filter_data_names defaults to None and keeps only its type check there.

Tests should cover several cases. Setting fore_filters or filters with an unknown name or a string threshold must raise a ValueError naming the setting. None and {} must be accepted. pre_filters with a bad later entry must refuse before any work is done.